Dragging a knob lands on values that are slightly off. Dragging 40 pixels up from 0.2 gives the float just below 0.4 instead of 0.4. That misses the boundary that a host's stored "0.4" selects. A drag of a whole number of pixels from a grid value should land on the float nearest the intended grid point. Switching between fine and coarse mid-drag should still stay continuous.

Right now LinearDrag keeps entryValue and coefficient as floats. The coefficient is span divided by kPixelsForRange, or by that times fineFactor when fine is on. follow adds float(diff) times coefficient to entryValue. A float like 0.2 sits a little beside 0.2, and span/200 as a float is inexact too. Summing them in float drifts, so the result can end one float short of the grid point. When fine toggles, entryValue is rebased by diff times the coefficient difference, also in float, which adds more error.

I plan to snap the entry value to the grid point it stands for. That point is a multiple of span/200 from zero, rounded with nearbyint in double, and I only accept it if it converts back to the same float. Otherwise I keep the value as is, so off-grid values are not moved. entryValue, coefficient and rate become double, and follow rounds to float only once, at the end. I am keeping the snapping in a small ValueGrid helper with a moved function, because the wheel and key steps probably need the same treatment and should be checked. Tests should pin down that 40 pixels from 0.2 gives exactly 0.4f, that an off-grid value passes through unchanged, and that toggling fine mid-drag still gives a continuous result.